The chart window has no way to print. People who work a chart want it on paper, or saved as a PDF, to hand to someone, and today the only options are saving the request or exporting a text report. I want an "인쇄" button over the readings panel that opens the system print dialog and puts the chart on a single A4 page, with the name and the readings (for example the 납음) legible on it. The window itself should also show the readings panel beside the chart, and should still open at the chart's natural size.

Today the desktop tests expect the chart window to open 324 wide, matching a scene that holds only the specified layout and its warning band. The window's actions include save, the decade and year clicks and the F1 text report; data export is on the main window. Nothing draws the chart onto paged output. The readings that this work adds (납음, 12신살, the element balance) need room in the window, and printing needs a page layout that fits on A4.

In the window the readings panel sits to the right of the chart. The tests pin this down: the natural width becomes 648, and the panel's left edge is at 324, so the chart itself keeps its width. Because the window is now twice as wide, the later zoom check has to change. Resizing to 1000 by twice the natural height would now be limited by width, since 1000 over 648 is less than 2. I widen that to 3000 so the height still decides and the zoom lands exactly on 2.0. The save button's expected geometry stays as it is, which confirms the header layout does not move.

The print button has to be testable without a modal dialog. So the click handler only builds an A4 HighResolution QPrinter, runs QPrintDialog, and on acceptance hands the printer to a public printTo. The test calls printTo directly with a printer whose output format is PdfFormat and whose output file sits in the test's temporary directory. That is the same path the dialog's PDF destination takes. printTo paints a file scene built with the current luck, notes and reading options into the printer's page rect, adds a dated footer line, and does nothing when there is no chart yet. If the painter cannot begin on the printer it throws, and the seam's guard probably turns that into a message.

For the check I read the PDF back with poppler. pdfinfo should report an A4 page size, and pdftotext should extract both "홍길동" and "노중화". For 1990-01-01 12:00 that is the day pillar's 납음, and it proves the readings panel made it onto the page, not just the chart. If pdfinfo cannot start, the test skips rather than fails, because poppler-utils may be missing on a build machine. pdftotext is assumed to be there whenever pdfinfo is.

The test also checks the button text "인쇄", and that its left edge is at or past the readings panel's left edge times the zoom, so the button really sits over the panel. The test file needs QPageSize, QPrinter and QProcess. Elsewhere, the header declares printTo with a forward-declared QPrinter, the view emits a printClicked signal, and redraw passes the reading options through so that a change in the sky choice redraws the chart.